`kt7340 --list-ports` and the port dialog number the detected serial ports by position only. Opening a port, though, honours `KT7340_COM<N>` first. So under an override, as in the simulator setup, the list can say COM1 is one device while COM1 actually opens another. The list should show exactly what each number opens, overrides included. It should also tell two adapters of the same kind apart. Descriptions read from the device must not be able to flood or control the terminal. Names that differ only in leading zeros must not collapse into one entry.

Right now the command-line listing formats `ListSerialPorts()` directly, and the dialog does the same. Both assume port N is the N-th listed device. `DevicePathForPort`, however, asks the environment lookup for `KT7340_COM<N>` first and only falls back to the list when the value is missing or empty. The two paths disagree whenever an override is set, and the user gets no hint of it. That is the core problem. The fix is a single listing that answers the same question the open answers.

I want a `ListPorts(sources)` that, for each number, yields what `DevicePathForPort` would. Overridden numbers show the override text and the variable name. Numbers without a non-empty override show the listed port at that position. An empty `KT7340_COM2` counts as unset, just as the resolver's `!named->empty()` check treats it. Overrides can name numbers beyond the detected ports, but there is no way to enumerate environment variables through the lookup function. So I probe a fixed range up to 99, and `KT7340_COM100` simply does not appear. Each entry carries its number, so the dialog has to map a clicked line to that number instead of `line + 1`. The help text needs rewording to say the list shows what each number opens. The test should also loop over every listed entry and check `DevicePathForPort` returns the same device, so the two cannot drift apart again.

Two FT232R adapters look identical by driver and vendor:product. When a serial number exists, the description should show it along with the `/dev/serial/by-id` link name. Without a serial number it should fall back to the driver, the ids and the by-path name, so the USB socket distinguishes them. The resolver can carry that identity too, which lets a port lost while open be found again as the same adapter.

Manufacturer, product and serial strings come straight from the device and can contain anything: escape sequences, BEL, invalid UTF-8, or kilobytes of text. I clean them before they are shown. Each field is cut to 256 bytes, and the serial number stops at its line end, so "A\r\nB" shows as "A". Valid UTF-8 must survive, because Chinese product names are real. Every C0 control, DEL and C1 control becomes a single '?', and every malformed byte a '?' of its own. The malformed cases are overlong forms, surrogates, code points above U+10FFFF and truncated sequences. A no-break space stays. Per-byte replacement keeps the output predictable and the tests exact.

`NaturalLess` currently lets "ttyUSB7" and "ttyUSB007" compare equal, so one of them disappears from any set keyed by it. When the numeric values tie, the name with fewer leading zeros should come first. Bytes above 0x7F should compare as unsigned, so "tty\xC3\xA9" sorts after "ttyz" rather than before it.

The tests should pin down several things. The merged list should contain an override at COM1, an empty override that falls through, one at COM99 and one ignored at COM100. The descriptions should show both the by-id and the by-path forms. The cleaned description of a hostile USB device should be exact. There should be a table of UTF-8 edge cases, and leading-zero and high-byte cases for the ordering.